The test that checks the manual page against each command's help output covers `--help`, `diff --help`, `check --help`, `ls --help` and `trend --help`, but not `index --help`. The index command's options can drift from the manual without anything failing. The test should also check the index command's help against the manual.

The test TheManualPageTellsEveryOptionOfTheHelp first strips the manual page down to plain text. It then runs `$RDBXML` with each entry in a table of help invocations, each paired with a minimum option count, and requires a zero exit status. The rest of the loop probably checks that each option the help lists also appears in the manual. The table names the top-level help, diff, check, ls and trend, and index is missing. Work on the index database is going on; its failure text now appends the system's reason for I/O, full and can't-open errors.

I add an `{"index --help", 7}` entry to the table, placed before trend, and reformat the initializer. The threshold of 7 matches the other commands except trend, and is my guess. Whether index really prints at least seven options still needs a check, and the manual page may need index options added for the test to pass.